When an inbound connection to a listener fails before it sends its session request, the listener prints nothing at all. A failed key check in public-key mode is one such case. The operator never learns that someone tried to connect, or why it failed. Separately, when a session is rejected because a key is not trusted, the message does not show the peer key's fingerprint. The listener should report these refusals, in readable and JSON form. Rejections should carry the offered fingerprint, and for an untrusted key the message should say how to trust it, the way ssh does.

Today `EventWriter::Rejected` takes only the session, the code and whether it was an invocation. It emits a "rejected" or "invocation-rejected" line with the code and `CodeMessage(code)`, and that is all. A connection that dies during the handshake has no session handle. It never reaches `OnEnded`, so the writer is never called, and the listener stays silent. The library now raises a separate inbound-refused callback carrying the address, the code and the fingerprint. The session runner forwards it, so I need a writer method for it. I also need `Rejected` to accept the fingerprint, which the runner gets from `PeerFingerprint`.

I give `Rejected` a defaulted fingerprint argument so other callers keep working. I add `Refused` for the handshake failures, with its own "refused" event, because there is no session number to put in a "rejected" line. In JSON the "fingerprint" field appears only when a key actually arrived. In readable text, the hint about `--trust` with the fingerprint is appended only for code 8, the untrusted-key code. For a wrong password or an unknown user the hint would be noise. A small helper returns an empty string for an empty fingerprint, so a code 8 with no key still prints cleanly.

The header's event list needs the new "refused" line documented. The CLI refusal test should check two things. First, a listener that never saw a request emits exactly one "refused" event carrying "code":8. Second, in the untrusted-key case, the connector's "rejected" line carries the listener's own key fingerprint.